Several test files each define their own copy of the AddressSanitizer detection flag and of a helper that counts the entries in a directory. These copies are written in slightly different ways and can drift apart. The tests should all take one shared definition so they stay consistent and are easier to maintain.

This test file defines kSanitized itself, checking __SANITIZE_ADDRESS__ and otherwise __has_feature(address_sanitizer). It also defines a local FilesIn that counts directory entries with std::distance over a directory_iterator. At least two other test files hold the same FilesIn. Several more detect ASan on their own: one under the name kSampled, one through a TAVOLIN_TEST_ASAN macro, and one writes __has_feature inside a constexpr initializer rather than in a nested #if. I plan to declare FilesIn in the shared test helper header and define it in its source file. kSanitized becomes an inline constexpr in that header, written with nested preprocessor checks so that compilers without __has_feature never have to parse that call.

Here the local definitions give way to using-declarations for test::FilesIn and test::kSanitized, so call sites stay unchanged. The files that copy FilesIn, and those that detect ASan, get the same treatment. kSampled can simply be set to test::kSanitized. The shared source file needs <iterator> for std::distance. No behaviour should change, so the existing tests should pass as they are, both with and without ASan.